The phrase reader gets several common tender-document sentences wrong. It does not handle "天头/地脚" margins. It does not treat "章节标题" as the headings. It mishandles a bold ban followed by "标题除外", and it reads a colour rule split as "文字颜色：除图表外，一律为黑色" incorrectly. It confuses "页眉页脚不设置任何内容" and "其余页眉页脚处不得有任何文字" with bans on company names. It also drops requirements like double-sided printing without flagging the sentence as only partly checked. Each of these sentences should produce the settings a reader would expect, so that real documents are checked correctly.

I start with exceptions. Today `role_in` finds "除" and then a closing "外" after it, and treats the role words strictly between them as excepted. "除标题外" works. "标题除外" does not: the role word comes before "除", so 标题 becomes the clause's role. The strict `i > except_from` test is also off by one for a range that starts at zero. I'll add an `except_after` word, "除外", which marks everything before it as excepted. It takes priority over the open/close pair. The comparison becomes `i >= except_from`, guarded by `except_from != npos`.

That fixes the clause but not the sentence. In "正文中不得使用加粗字体，标题除外。" the ban and the exception sit in separate clauses. `read_flags` currently receives the excepted roles per clause, so the second clause has no flag word and nothing happens. I'll keep the excepted roles and the flags forbidden so far in `SentenceState`, and `read_flags` will read from the state. When a later clause names the headings as excepted, the forbidden flags should become 允许 for heading1 through heading4. That wiring sits in the clause loop and still needs a look. A bare "标题" maps to `headings`, so I expect the grant to go through `is_role_with_requirements` as the existing excepted-role loop does. The test should pin both word orders, "…，标题除外" and "除标题外，…", to the same five settings.

Colour has a similar cross-clause problem. In "文字颜色：除图表外，一律为黑色", only the first clause carries the colour context, and it has no black word, so `read_colour` returns early. The last clause has black but no context and no named role, so it also returns. I'll keep a `colour_topic` flag on the state. A clause with context and "颜色" but no colour word sets it, and so does a clause hit by `colour_exclusions` if it has context. A later clause can then rely on it. The test also pins that excepting 图表 from a colour rule does not turn into pictures or tables being 允许: only `text_color` 黑色 comes out.

For headers and footers, `content_words` currently includes "文字" and "内容". That probably makes "不设置任何内容" and "不得有任何文字" read as a ban on names or logos rather than on the header and footer themselves. I'll drop those two words. Then "页眉页脚不设置任何内容" should yield `header_footer` 不允许. "页码统一编在页面下方右侧，其余页眉页脚处不得有任何文字" should yield page number 必须, 底端右侧 and 仅页码. I still need to check how the "其余" clause reaches 仅页码 once "文字" is gone. The existing "页眉页脚不得出现投标人名称等信息" case must stay partial with no settings.

Some requirements have no setting at all, such as double-sided printing, binding, copies and stamps. I'll add an `unsettable` word list and have a hit mark the sentence partial. "技术暗标一律使用A4幅面白色纸张，双面打印" should then give A4 and be flagged. I must check that "签字" being unsettable doesn't disturb "投标人应使用黑色签字笔签字", which already expects no settings and the flag.

The vocabulary also needs "章节标题" and "章、节标题" mapped to `headings`. That way "章节标题用黑体三号" sets 黑体 and 16.0 on all four heading levels. For the margin case "天头3cm，地脚2.5cm", I still need to confirm whether the side words already cover 天头 and 地脚, or whether they need adding. The test expects top 3.0, bottom 2.5 and left/right 2.6.